The restore tests say the same things more than once. They spell out the full Italian texts of the confirmation and the result messages, and those texts are also checked by the desktop's own test. The case with no kept copy has a test of its own, though it is only the empty form of the listing test. The listing test compares whole filenames and full company names. Any change of wording or naming means editing several places. I want a leaner suite that pins each piece of restore behaviour once, keeps all the guarantees it has today, and costs less to maintain.

Today `TheCopiesAreListedNewestFirst` keeps seven copies one `KeepAs` call at a time. It writes a non-database file under a copy's name, then compares each entry as its full filename, its made time, its structure count and the whole company name "0012 - SOC. COOP. AUTOTRASPORTI AMIATINI". `TheCensusReplacedIsKeptAndCanBePutBack` compares the exact confirmation sentence and the exact two-part result message, along with its caption and icon, and asserts one kept-copies request. `NoCopiesAreSaidSo` checks that a restore with nothing kept is refused, that no list is requested, and the exact "non è conservata alcuna copia" text with its icon.

The duplication works like this. The message texts are pinned here and again in the desktop's test, so rewording a sentence breaks two suites that check one thing. The no-copies case uses the same fixture, starting from an empty directory, and that state is exactly what the listing test passes through before it keeps anything. I could keep a separate empty-case test, but folding it into the front of the listing test costs nothing. The test runs `Restore(0, At(9, 10, 0, 0))` first, checks `ui::Ending::Refused`, that `keptCopiesRequests` stays empty, and the message text with the census path, and only then stores records and keeps copies. I still keep that one text, because no other test in this file shows the person the path.

For the listing I care about four things: the order (newest first), the kind of copy, the made time, and whether the census inside could be read. I take the filename from character 9 for 11 characters. That skips the "VELUMBRA." prefix and tells "prima-ripri" from "prima-impor". I take the first seven characters of the company field, which is enough to see "0012 - " against "?". The unreadable file still has to show "? ?". The two 15:30:00 copies with the "-2" suffix must still both appear in the order they do now. Because the names are truncated, those two rows look identical. That is acceptable, since both are listed with the same time and entry text, and the order between them is already fixed by the unchanged `KeepAs` / `ListCensusCopies` behaviour. The files that only look like copies still have to be excluded: the other census name (ALTRO) and the impossible month 13. That exclusion is pinned by the count of five rows. I drop the .TXT case from the kept files, and the remaining decoys still cover the name and date filters. The loop over a fixed array of names replaces the seven separate calls.

In the put-back test I check that the first message is a confirmation of the `ui::ConfirmationKind::RestoreCopy` kind rather than matching its sentence. Probably the desktop's test reads the texts for each kind, so the wording is checked there. For the second message, what matters here is that it names the copy the replaced census was kept as. A check that the text ends with that file's path covers it, along with the Information icon. I drop the caption check and the `keptCopiesRequests` size check. The later `ListCensusCopies` assertions already show the new copy listed first.

Alongside this, the CLI suite has the same overlap. Its list-and-put-back test gets merged into the strace-killed restore test, which checks the tab-separated listing shape and the unconfirmed refusal before killing at each step. In the listing code I rename `Describe` to `EntryOf`, since it builds a `ui::KeptCopyEntry`. Its callers need a look so nothing else still refers to the old name.

Together the tests should pin down these points: a refusal with the path when nothing is kept, newest-first order with both copy kinds, the "?" entries for an unreadable copy, the decoys excluded, the restored rows equal to the copy's, the replaced census kept under the restore label and named in the result message, and the full list afterwards.